The restore summary and messages mislead. With -i, "Files: X restored of N" counts the whole archive, and "Total size" is the archive's total, not what was restored. Files that --mode leaves alone are not explained. Files the engine refuses to write are not named. The closing "Cannot read file" either names the wrong file or says only "not every file was restored". Ctrl-C during the relative-folder pass is not caught. A damaged file-ID list found there still exits 0. A missing archive or an uncreatable folder gives no reason. The output should say exactly what happened to every selected file.

Today RunRestore checks the archive with IsFile and creates the folder with MakeFolder. Neither failure says why, so an unreadable archive and a mistyped path produce the same message. RestoreFilter is only installed when -i patterns exist. OnNameClash counts clashes and names each one. The engine's final beCannotReadFile is then replaced by a vague "not every file was restored" whenever a clash occurred. When no clash occurred, it passes through untouched and names whichever file came last. The summary prints FilesDone against FileCount and TotalSize. Those are whole-archive figures, so a filtered run reports "3 restored of 4,000" and a size the user never asked for.

My plan is to count as the restore goes. I will always install RestoreFilter. It passes everything when there are no patterns and increments a Selected counter for each entry it accepts. Clashes, and files the engine refuses through OnFileRefused, both increment LeftOut and record the last target. Each one is printed with its reason as it is met. That lets the beCannotReadFile handler decide what to do. If the engine's Failure subject equals the last left-out file, it stays quiet, because that file was already named. Otherwise it reports a failed write with the system reason and says the restore stopped there. I prefer this to guessing from the error text, because Failure carries both subject and reason.

The summary then gains a selected count. With a filter, it prints "selected" plus the archive total in parentheses. Without one, it uses max(Selected, FileCount), since an early stop sees fewer entries than the header declares. I can work out the files the mode kept as selected minus done, left out and damaged files. Damaged files are the Damages entries with a filename. I print that line only when the mode is not "all", the result is positive, and the run did not stop on a write failure, where the subtraction means nothing. Left out, Damaged and Incomplete each get a line when they apply. Size becomes BytesDone, labelled "restored" only when ErrorCode is beNone and "read" otherwise.

For interrupts I will drop the local SIGINT handler and use the shared StopOnInterrupt, installed before CommonFolder. That way Ctrl-C during the relative pass also stops cleanly. If CommonFolder returns nothing after an interrupt, I print "restore interrupted". After the main run, that message should appear only when the run did not succeed. Today it prints even when the restore finished. The standard-input "ended early" message should also stay silent when the cause was an interrupt.

CommonFolder can now meet damage in the file-ID list, report it, and still return a folder. I will record whether Damages is non-empty right after it returns and fold that into the exit code, so a damaged listing never exits 0. Matched flags are already reset after that pass, and I will reset the counters there too. The listing probably sends entries through RestoreFilter, and otherwise they would count twice. Exception messages go through DescribeException so system errors read the same as in the list command. ArchiveCanBeRead, shared with list, gives the reason a file cannot be opened.

Tests should cover several cases. A filtered restore should show "restored of N selected (M in the archive)" and a size matching only those files. A non-"all" mode with existing files should print a correct Kept count. A name clash should print once per file, with no duplicate closing line. A write failure should name its target and reason. A damaged file-ID list with --relative should exit 1. A completed run should never print "restore interrupted".